Reading tags goes through the same open as writing them, so a file that is marked read-only or sits on read-only media cannot even be read. Two runs of the program can also change one file at the same time and interleave their writes. Renaming a file to a different letter case on a case-insensitive volume such as a USB stick fails. When a write fails part-way, callers cannot tell how much reached the file. Reading should work on any readable regular file, changes should be serialised between runs, and these renames should succeed.

Right now `OpenFile` always calls `OpenRegular` with `O_RDWR`, then refuses the file if the owner-write bit is missing, and stores only `st_size`. Every caller therefore needs write access, even one that only wants to read a tag. `ReadAt` allocates a fresh `QByteArray` on every call. `WriteAt` gives no sign of how far it got before throwing. Names also become bytes in two ways: `NativePath` goes through `NameToBytes`, while `StatPath`, `MakeWritable` and `RenameNoReplace` go through `QFile::encodeName` or `QFile::rename`. A name that is not UTF-8 could be found by one path and missed by the other.

I want the caller to say why it is opening the file, so the constructor takes an `OpenMode`. `Read` opens `O_RDONLY`, takes no lock and does no write-bit check, which lets read-only files and media through. `Change` opens read-write and takes an exclusive open-file-description lock over the whole file with `F_OFD_SETLKW`, so it waits rather than fails. I prefer an OFD lock to `flock` or classic POSIX locks because it belongs to the description: it lasts until close and is not dropped when some other descriptor on the same file closes. I take the `fstat` only once the lock is held, since a run that held it earlier may have resized the file while this one waited. The regular-file and owner-write checks come after the lock for the same reason. If the file system cannot lock at all (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`), I go on without the lock rather than refuse the file. The constructor keeps a whole `FileStat` (device, inode, size, mode and mtime in nanoseconds) so callers can tell whether a file changed or was replaced.

For name encoding I want one helper that every call uses. `NativeName` builds the bytes in a stack `QVarLengthArray`. For all-ASCII names it copies and tests in one loop: it ORs the characters together to spot non-ASCII and keeps the smallest to spot a NUL. Only a name with non-ASCII characters falls back to `NameToBytes`. An empty name, a NUL, or a name with no byte form is invalid. `Checked()` throws `EILSEQ` for such a name, while `Valid()` lets the boolean functions simply return false.

`ReadAt` now fills a buffer the caller supplies, and `WriteAt` takes a `QByteArrayView` and an optional `written` count. I set that count to zero before the negative-position check, so it is correct on every throw. `WriteAt` and `Truncate` keep `stat_.size` up to date. `IsReadOnly` becomes `StatPath`, which returns an optional `FileStat` from `lstat`. `MakeWritable` reports whether its chmod worked. `IgnoreFileSizeSignal` sets `SIGXFSZ` to ignored, so that growing a file past the size limit probably surfaces as an `EFBIG` error rather than killing the process. The tag code and every other caller of the old constructor, `ReadAt` and `IsReadOnly` still need a look and updating.

`RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it falls back to `link` then `unlink`, which still never replaces an existing name, a dangling symlink included. If the new name already exists, I check whether it is the same inode in the same folder and differs only in letter case. If so, I move the file through a free temporary name in that folder, retrying on `EEXIST`, and move it back if the second step fails.

Tests should cover the following:
- A `Read` open of a file without the write bit succeeds, and a `Change` open of it gives "File access denied".
- A second `Change` open blocks until the first one closes.
- `written` after a disk-full write on a small tmpfs matches the bytes that reached the file.
- A case-only rename keeps the file's contents.
- Names that are not UTF-8 work the same through stat, chmod, open and rename.